When a list is declared immediate, the program pages through the rows itself. In the Qt backend such a list still scrolls on its own, and the program never learns how many rows fit on screen. Scroll keys, wheel and thumb should reach the program instead, and the list should report its visible row count. Window moves and resizes should also reach the model, but nothing may reach it while the window is being torn down.

Today Make sets the object name and installs the event filter on every widget except tabs, and ControlOf maps objects back to controls. A list's only filtered object is the QTreeView itself, not its viewport, so wheel events and resizes on the viewport never arrive. For immediate lists I turn off the view's own vertical scroll bar. I put the view next to a separate QScrollBar in a frame, with the view as the frame's focus proxy, and translate the bar's actions into key codes for the model. To find the view, viewport and thumb for a control I keep views_, viewports_ and thumbs_, and owners_ maps each watched object to its control. Watch does both the mapping and the filter install. MeasureRows derives VisibleRows from the viewport height and the row height.

The top widget also gets filtered, so moves and resizes go through NoteGeometry and ApplyGeometry to UserGeometry and SetGeometry. Deleting top_ in the destructor fires events from widgets as they are destroyed, so a dying_ flag must stop those from touching the model. The test should check VisibleRows against the viewport height divided by the row height. It should also check that Down, a letter key, a page step, the wheel and a thumb drag each reach the program.